We have no pictures of the palette's buttons, so a change to how they draw can only be judged by eye in the running app. I want the test suite to render the palette in each of its looks, in light and dark, and save them as one picture sheet per scheme. The looks are: plain, hovered, marked, dragged with the arrow showing, and Option held with the menu button both with and without an action of its own. The tests should also confirm that the drag arrow is white and that the menu button with no action of its own draws faint.

The fixture's `paletteWindow(light)` builds a new `ZROverlayWindow` around `palette.view` and assigns it to `window`, which destroys any window it already held. Until now each test called it once, so that never mattered. The new test needs the palette window twice, once for light and once for dark. That means a second call replaces a window that already wraps `palette.view`. Destroying the old window probably takes its child content with it, or at least leaves the view tied to a dying parent. Either way the fixture's palette would be left with a dangling view.

The palette object owns its content for the whole test, so the window should only borrow it. Before making a new window, and only when one exists, I detach the view by setting its parent to `nullptr`. Then the old window can go without touching the content. The other option is to rebuild the palette for each scheme, but `palette` is a fixture member and other tests rely on it staying stable. Detaching is smaller and matches how the content is owned.

The test itself loops over light and dark. For each it sets the colour-inversion preference and the workspace's dark appearance, then builds the window. It grabs the whole panel as RGB32 for each look. Each look is reached by changing state on the buttons and then clearing that state again, so the next grab starts plain:
- Hover `left` and mark `full` as representing the current window frame.
- Set `right` to drag its section and its screen upward.
- Turn on alternate mode for every button in `palette.all()`. Grab once with `revert` lacking an original action title, then again with one.

`revert` needs `setCanShowMenu(true)` up front so it acts as a menu button.

Two checks keep this from being only a screenshot dump. First, I cut out the dragged button's area in the panel using `mapTo`. Its centre pixel must have every channel above 230, which pins the arrow as white in both schemes. Second, I measure how strongly the menu button stands out. I take the top-left pixel of the button's area as background and find the largest difference in the red channel anywhere in the button. The value without an action, divided by the value with one, should be near 0.5 within 0.08. That states "faint" as a number and will catch a change to the drawing's opacity.

The edge cases here are state that could leak between looks. Hover, mark, drag direction, alternate mode and the original action title are each cleared after their grab, so the dark pass starts from the same plain palette as the light pass. The button crop relies on `mapTo(&panel, ...)`, so it assumes the buttons sit inside the panel with no offset beyond their own position. The red-only contrast measure assumes the faint look keeps its hue and only changes opacity. That seems likely, but it is worth checking if the ratio comes out wrong.

Finally, the looks are stacked top to bottom on a neutral grey or dark sheet. The sheet is scaled up twice and saved as `palette-buttons-light` or `palette-buttons-dark`. A companion test elsewhere saves the zoom-button overlay's disc looks side by side, at four times their size, in one sheet per scheme, so the pictures sit together.